Several test entries and binding calls run past the project's line-length limit, or are wrapped in ways the formatter would lay out differently. The refused-bounds table in the IntegerToBinary test has three over-long rows. The code should match the formatter's output so later diffs stay clean.

The RefusedBounds test builds a table of cases. Each case holds a lower bound, an upper bound and the expected error message. Three rows put the bounds and the long message on one line, and that line passes the column limit. Those are the two rows with the message about a range of 2^53 or more, and the row with the message about a bound outside the signed 64-bit range. The other rows fit. The fix is to break each long row after the upper bound and put the message on the next line, indented under the opening brace.

This is a formatting pass only. The cases, bounds and message texts stay exactly as they are, so the loop over the cases checks the same things. Other test files, and the binding for bounds, get the same kind of re-wrap, including switch case labels and constructor chains. No behaviour changes anywhere. The check that matters is that the suite still builds and passes unchanged.